When Windows high contrast is on, the installer's windows keep painting their own fixed colours: gradients, tinted panels, coloured labels, shaded buttons and progress bars. Text can end up unreadable and the user's chosen scheme is ignored. In high contrast, every window and drawn control should use the system colours. Turning high contrast on or off while a window is open should repaint it at once.

Today Form::RenderArea fills the client area with whatever Resolve(m_color) gives, so the form background is always the designed colour. In high contrast it should be the system button face (clBtnFace) instead, the same choice the label, panel, gradient and strip painters are making. I am keeping that check at paint time rather than caching a flag on the form. The user can switch the scheme while the window is up, and a check each time it paints always matches the current setting. The children still paint through PaintControl as before, and each decides its own plain look.

The gap is the switch itself: nothing makes the form paint again when the setting changes. So on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so real child windows repaint too, and then hand the message on to DefaultHandler as the other cases do. WM_SETTINGCHANGE also arrives for unrelated settings, so some repaints will be needless, but that costs little. A gallery test should render controls with high contrast forced on and check that every pixel is one of the system colours or a smoothed blend of two of them.